The export level helper keeps its line list, node container and input-area container as plain entities. The root is meant to own everything beneath it, and these three containers should own and release what they hold. Cleanup is left to chance today, and the ownership should be explicit so teardown is reliable.

ExportLevel keeps a root TEntity whose comment says it owns everything below it. Hanging off that structure are three containers allocated with new as plain TEntity: lineList, nodes and input, the last holding the areas including the hole. The nodes, polyline elements and areas built for the export probably get attached to these containers. A plain TEntity most likely does not free its children, so whoever tears the structure down would have to delete them by hand, or they leak. The project has TOwnerEntity for this job, and it probably deletes its children when it is destroyed. Retyping the three members as TOwnerEntity puts the cleanup in the containers themselves, not in extra delete code in ExportLevel.

The nodeAt map and the h and v arrays stay raw, non-owning pointers into what the containers hold. That is fine, as long as nothing deletes those objects a second time. I still need to check how the containers are attached to root, and whether any explicit deletes elsewhere would now double-free. I also need to check that code taking these members as TEntity* still compiles, which it will if TOwnerEntity derives from TEntity. A test should build the level, destroy it, and confirm every child is freed exactly once, ideally under a leak checker.